The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, short `if`/`else` chains and `case` labels are crammed onto single lines, and include blocks are ordered differently from file to file. Running the formatter over the tree produces a large set of churn, so every real change drags unrelated whitespace edits along with it. I want the sources brought in line with the current formatter settings in one pass, with no change in behaviour, so later diffs stay readable and a format check can be enforced.

The export code builds ffmpeg argument lists and error messages in long expressions that run well past the width the formatter now enforces. The `-filter_complex` graph string, the argument vector in `frame_export_ffmpeg_args`, the `ExportJob` aggregate in `start_export_job`, and several one-line `if (...) co_return ...error();` guards all spill over. The other sources have the same problems. The whisper wrapper puts `case` labels on the same line as their `return`. The filter escaping loop packs an `if`/`else if`/`else` chain onto single lines. The fast export file puts `<atomic>` and `<functional>` in a separate group above `<unistd.h>`. None of this is wrong in behaviour, but the tree disagrees with what the formatter would produce.

The fix is to run the formatter with the project's configuration over the affected files and commit the result unchanged, rather than rewrapping by hand. Hand edits would only drift again. From the output, the configuration probably uses a column limit somewhat above 100. It breaks long braced initializer lists one element per line, which is why the ffmpeg argument vector and the `ExportJob{...}` construction expand vertically. It puts a controlled statement on its own line when an `if` is too long or has an `else`. It merges the C++ standard headers into one sorted block after `<unistd.h>`. I am not going to tweak the style options in this pass. The aim is to match what is configured, not to relitigate it.

The main thing to verify is that nothing semantic moves. String literals must survive intact. Where the formatter splits the ASS style header into `"...BorderStyle, "` and `"Outline, "`, the adjacent literals concatenate to the same text. Every other long message is only broken at existing `+` operators, so the user-facing texts stay identical. These include the "Frame is ... bytes" message, the damaged-source `snprintf` format, and the null-byte model path error. The `\u2014` escapes and the filter graph fragments with their `\\,` escapes are untouched. Include reordering is the one change that could in principle alter meaning. Moving `<atomic>`, `<functional>` and the others after `<unistd.h>` is harmless for standard headers, but I still want it to compile cleanly.

One output is ugly: in `refuse_output_onto_source` the formatter turns `struct stat src {}, out {};` into a brace split across two lines. It is still the same declaration of two value-initialised `stat` objects. I could rewrite it as `struct stat src{}; struct stat out{};` to avoid the quirk, but that is a source change rather than formatting, so I leave it for a separate edit if anyone cares.

Nothing else needs adjusting alongside this. No signatures, identifiers or control flow change, so callers, headers and build files are unaffected. Any remaining unformatted files elsewhere in the tree probably need the same run, and I should check whether other directories were skipped.

For testing, the existing suite should pass unchanged. That is the real evidence that this is behaviour-neutral, especially for the tests that compare ffmpeg argument vectors or the filter graph text. On top of that, a formatter check in dry-run mode over the sources should report no differences afterwards. That check is what keeps the tree from drifting back.